Some test sources do not match the project's formatting style. One expectation in the German help test runs past the column limit, and the call that starts the simulator through a shell is wrapped by hand. The same drift appears in other test files and in a one-line signal handler. The sources should read as the project's formatter would lay them out, so that later edits produce only meaningful differences.

The programs test has two statements that the formatter would lay out differently. In VersionAndHelpInGerman, the EXPECT_NE that looks for "\nAufruf: " plus the name and " [OPTIONEN]" carries its streamed help.out on the same line, and that line goes past the column limit. In SimulatorRefusesWhatWouldLoseAFile, the RunProgram call that runs sh -c around NIVOSIM_PATH with --link, sleep 0.5, readlink, kill -INT and wait is broken right after the open parenthesis. The formatter would instead put the whole call after "CliResult run =" and align the continuation lines of the string concatenation. I am not touching behaviour. The strings, the escaped \$! and the quoting stay byte for byte the same, so the shell command does not change. I only move the line breaks: the streamed message goes on a continuation line, and the assignment breaks after the equals sign.

Doing this by hand would drift again, so I apply the project's formatter configuration across the sources. That is why the CLI device test's concatenations and the one-line Stop handler get reflowed in the same pass. These edits are whitespace only. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.